When gradient-based minimization hits a function whose numerical derivatives are pure noise, MINIMIZE should not just stop with a poor or failed result. It should notice that MIGRAD is failing, announce " MIGRAD FAILS: SIMPLEX TAKES OVER" in the output, and finish with the simplex method so the fit still converges. Today that fallback is probably missing or untested. It matters because real user functions often have jagged, non-differentiable behaviour, and a fit should still produce usable parameters.

The test harness's TestFunction computes a smooth sum of squares, (x_i − i)², over the parameters. Because of that, every existing MINIMIZE test lets MIGRAD succeed, and the branch where MINIMIZE gives up on MIGRAD and hands over to SIMPLEX is never exercised. I need a function that stays well-behaved for a derivative-free method but gives MIGRAD meaningless finite-difference gradients.

My plan is to add a noise field to Session, defaulting to 0 so existing tests are unaffected. TestFunction then adds noise · |sin(1e7 · x)| to the term for the first parameter only. At a frequency of 1e7, any realistic step size samples a different point on the sine. The derivative estimate becomes garbage, but the function value never shifts by more than the noise amplitude. Limiting it to i == 1 keeps the rest of the problem clean and makes the failure specific to derivatives. I use 1e-2 as the amplitude: large enough to break MIGRAD, small enough that the minimum still sits within 0.1 of the true values.

The test runs KestrinScript(3) with noise set. It asserts that the run returns OK and that the output contains the exact line " MIGRAD FAILS: SIMPLEX TAKES OVER". It then checks the final table: fcn below 1e-2, exactly three values, and each value within 0.1 of its index. If the module does not yet print that message or fall back, the minimize implementation still needs a look to add that path.